When a CFF font contains a glyph that its subset cannot take, such as a glyph that expands past the allowed size, the PDF writer still puts that glyph's code in the page text. The refusal only shows up later, when the pages are already written. The result is probably a broken font or a failed document. Instead, the writer should draw the text of such a font as outlines, with no text behind it. It should warn once, naming the font and the reason, and it should leave a font that no page uses out of the file. The document must still pass a PDF checker.

Today `EmbeddedFont::code` hands out a new code for every new glyph without checking anything. For CFF fonts, `subsetNewGlyphs` passes the glyphs first drawn on a page to the background `TaskQueue` after `addPage` has written that page. There the loop over `subset->add` just stops at the first glyph it refuses. `collectSubsetting` only rethrows exceptions; a refusal is not one. By the time `fontProgram` calls `cff->finish`, the page content already holds `TJ` codes for glyphs the subset never took. A refusal is learned too late to change anything.

The cause is the ordering. The decision to show a glyph as text must come before its code enters the content stream. Rewriting pages afterwards is not practical, because each page is already deflated and written. So I have to give up the background subsetting. `code` will call `cff->add` as soon as a glyph is new, and it will return an empty `std::optional` when the glyph is refused. A glyph index above 0xFFFF is refused too, since the subset takes a `quint16`. Only the page deflation stays in the background. That removes `subsetting`, `subsetNewGlyphs`, `collectSubsetting`, `queued`, and the `<future>` include. `pendingContent` switches to a `TaskResult<QByteArray>`, which is probably what the queue's `post` returns. I need to check that `writePendingContent` and the error guarding still read it correctly. Subsetting now costs time on the writer's thread. That is the price of knowing in time.

To fall back without leaving half a run as text, I will compute every code of a run up front in a new `codesOf`, before `glyphs` writes anything. If any glyph is refused, the whole run goes down the outline path that fonts without a file already use, including closing an open `BT` block. The character-walking lambda moves out of `glyphs` and into `codesOf`, and `glyphs` takes the finished codes. Glyphs of the run that were added before the refusal keep their codes in the font. That is harmless.

Glyph 0 has to be in every subset, so `embed` adds it right away. If even glyph 0 is refused, `embed` warns and returns null. `useOf` then needs to treat a null font from `embed` differently from a missing file. It should apply bold and italic only when a font exists, and give the "no file that can be embedded" warning only when there really is no usable file. The `refused` warning names the PostScript name and `cff->refusal()`, and it is deduplicated like the other warnings. The test expects that once a subset refuses, it takes nothing more, so later glyphs of the same font also become outlines. The warning text says "from there on" for that reason.

A font may end up named by no page, for example when every run in it was refused. So a `drawn` flag is set in `glyphs`. `finish` writes only the drawn fonts, and the `/Font` resources list only those. Object numbers are reserved in `finish` instead of in `embed`, so an unused font leaves no reserved object behind. With all subsetting done inline, `finish` no longer needs to drain the queue or split CFF and TrueType programs into two passes.

The test should build a CFF font whose glyph 1 fans out past the size limit and whose glyph 2 is a plain square. It should draw one run with both glyphs, then a second run with the square alone. It should then check that `addPage` and `finish` succeed and that exactly one warning comes out, with the refusal reason. `qpdf --check` must pass. The uncompressed page should show the squares as filled paths with no text and no font named anywhere.